Several FTP test files each carry their own private copy of the same scripted-server steps. These are the restart probe after login (TYPE I, REST 1, REST 0), the QUIT/221 exchange, and the session connect preamble. The copies can drift apart, and every new test file has to paste them again. These steps should live in one shared place that all the scripted tests use, with each test's behaviour unchanged.

In the carrier fault tests there is an anonymous-namespace answerProbe that expects TYPE I, REST 1 and REST 0 and replies 200/350/350. The carrier scripted tests hold an identical answerProbe and also an expectQuit. The session fault tests hold a connectPreamble that does login, SYST, and then the same probe. The probe sequence is therefore written out in at least three places. I'm moving these steps into a shared support header next to ScriptedFtpServer and giving them descriptive exported names: AnswerRestartProbe, ExpectQuit and AnswerSessionConnect. Each test file then includes that header and drops its local copy. I'm keeping the helpers as free functions over ScriptedSession rather than adding them as methods on ScriptedSession, because they describe what this client sends, not what the server harness does in general.

The shared versions must send exactly the same expects and replies, in the same order, or the scripted sessions will stall. AnswerSessionConnect has to take over connectPreamble's greetAndLogin call, because the session fault callers no longer call it themselves. The carrier callers still call greetAndLogin, sometimes with "src", before the probe. No new test is needed. The existing scripted tests pin the exchange, and they should pass unchanged once every call site uses the shared helpers. I should still check whether other test files keep their own copies of these steps.